When the central server cannot be reached or drops out during a synchronisation or transfer, the user gets either no message or a vague list of failed statements. The export date also moves on as if the run had gone through. The program should notice that the connection itself broke and say so once, plainly, with what to do. A failed run should be taken up again whole next time, not silently skip data.

Today TMysqlObj::ReportError only formats "errno - text" from mysql_errno and mysql_error into m_lastError. A caller sees a failed statement but cannot tell a bad query from a server that has gone away. So the synchronisation code keeps going statement after statement, each failing the same way, and ends up with a pile of messages or none. I want the connection object to remember that it lost the server. I keep a flag, m_lost, set in ReportError when the errno belongs to the client or server codes for a broken connection: CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_SERVER_SHUTDOWN and ER_CONNECTION_KILLED. The flag is exposed as ConnectionLost(). That needs errmsg.h and mysqld_error.h.

The flag sticks, because every later statement fails as well. Connect resets it, so a reconnect starts clean. Matching error codes beats parsing message text, and keeping the flag on the object lets the synchronisation and transfer code decide once and write one message. Only the path without an explicit message sets it, since only there is the errno meaningful. The callers in the synchronise and transfer windows need reworking to use it. A test should point the central server at an unreachable port and check for exactly one message about the missing connection, with the date field unchanged.